The keyboard storm test presses random keys, clicks and menu items at the window, but it never uses the new clipboard features. It does not press I, which imports a puzzle from the clipboard, or X, which copies the board. Nothing random is ever put on the clipboard, so a good puzzle is never imported mid-game and junk is never offered to the importer. The storm should cover both keys, put either a valid puzzle or random text on the clipboard, and check after each accepted import that the window holds a clean new game. Its summary should report how many imports happened.

The storm picks an event by drawing a `tipo` and comparing it against fixed thresholds. Detector keys come from `teclasDetector`, other keys from `teclasOtras`, and digits and letters from their own bands. Below 77, `Caracteres()` produces typed text, and the bands after that cover clicks on cells, buttons and the menu bar. `NuevaPartida` already shows the pattern I want to copy. When a new game begins it sets `cambioDePartida`, checks every cell, and checks that `Command1` and `Command4` are still enabled, adding any problems to `fallos`. Importing a puzzle is another way to begin a game, but the storm has no hook for it.

The keys are simple to add. I put `Qt::Key_I` and `Qt::Key_X` into `teclasDetector`, so they are drawn along with the other command keys. Pressing I without control over the clipboard would almost always meet an empty or stale clipboard and test only the rejection path. So I add a `Portapapeles` event. Half the time it places `SudokuFacil` on the clipboard. The other half it places up to 199 random UTF-16 code units, some printable ASCII and some drawn from the whole 16-bit range. That range includes control characters and lone surrogates, which the importer has to reject without harm. To make room, the `Caracteres` band shrinks from below 77 to below 75, and `Portapapeles` takes 75 and 76. Every other band keeps its bounds, so the overall mix barely moves. X copies the live board back to the clipboard, so the storm will sometimes import its own half-played board, which is a useful case.

The harder question is how the storm learns that an import succeeded. One option is to snapshot the state before each event and compare it afterwards, but that is heavy, and a key press can change many things. The importer already announces success with a phrase that begins "Sudoku importado, ", and rejections begin with "Sudoku rechazado". So in the constructor I connect to `Voz::Hablado` on `v.f->Habla()` and call `SudokuImportado()` when the spoken text has that prefix. This assumes `Hablado` carries the spoken text after the speech is handled. That is probably true, but I still need to confirm it fires synchronously, so that the checks see the state right after the import.

`SudokuImportado` increments `importadas` and sets `cambioDePartida`, so the save and load bookkeeping treats the game as replaced. It then checks that every cell that is not in `Originales` shows "-" and is not provisional. It also checks that `Cambios.Pasos()` is zero, so no undo history survives, that `CasillaActual` is 0, and that checking and saving are not barred. The undo check matters most, because an undo that crossed into the previous game would corrupt the board.

The summary line gains an "imported" count, placed after the new games, so that a run that never imports anything is visible rather than silent. I also need to include the header that provides the test puzzles, and `QClipboard`.

For tests, the storm itself is the test. It should record no `fallos` across many seeds, and the `importadas` count should be well above zero on a normal run. The targeted behaviour, such as rejection messages and typing I and X in write mode, belongs in the keyboard tests. The round trip of saving and loading an imported game belongs in the game file tests, so the storm only needs to enforce the clean-state rules.